Disconnecting a client whose common name OpenVPN would read as an address, such as "ops:laptop", does not work, because the management "kill" command takes such a name as an address. To drop every connection of that client and leave the others alone, the client list has to remember the IDs of each named client's connections from the latest status answer, and expose them by name. Separately, the status panels in the client list can be cut off when the column is narrow. Their values should always show in full, with the list scrolling sideways instead.

Today a ClientRow keeps only the client's name, its last shown line and a `seen` flag for the merge. setStatus finds or creates the row for each client in the answer and sets `seen` to true, but throws away the connection's client ID. So the management side can only send "kill <name>". That fails for names OpenVPN takes for an address, and with duplicate-cn one name can have several connections. OpenVpnManagement is getting clientKill and disconnectClient, which fall back to "client-kill <id>" per connection, and they need those IDs from the view.

I'll give ClientRow a `clientIds` list and make clientIds(name) on the view return the list for that name, or an empty one when the name is not listed. The list must hold only the latest answer, so it has to be cleared the first time a row is met in each answer, not each time, because several CLIENT_LIST lines can share a name. `seen` already marks exactly that moment. I'll make its default false, and when setStatus meets a row whose `seen` is still false, it sets the flag and clears the IDs. Then every ID of zero or more is appended, and a negative one is skipped, since that is probably how an answer without a client ID column parses. The merge probably resets `seen` before each answer and drops rows that stay unseen; I need to check that a new row starting unseen fits that loop. Keying the IDs by name reads better than one ID per row, because the row is already per name.

For the width, placePanelsOnce already places the panels in view and is run up to placeRounds times, because row heights shift the rows below. I'll add a pass over the in-view items. Each item's needed width is its panel's minimumSizeHint width plus the indentation, which is the header's section size minus the item's visualItemRect width. The widest of these becomes the header's minimumSectionSize, so the tree scrolls horizontally rather than squeezing the panel. A width change also counts as a change for another round, since a new width can change which rows are in view. I'll skip the update when nothing is in view, so an empty list doesn't collapse the minimum to zero. Using minimumSectionSize rather than resizing the section keeps stretch behaviour when there is room. The comment on placeRounds should mention the width too.

Edge cases are a name listed several times in one answer, a name that drops out of the next answer, an answer with no client ID column, and an ID that carries over between answers.

Tests should pin down that clientIds returns every ID for a name in answer order, only those of the latest answer, an empty list once the name is gone, and an empty list for the older format. They should also check that panel values stay uncut at narrow widths. Lab tests would cover disconnecting a colon-named client with two connections while another client stays connected.